The deferred-loading icon that the program uses for its application window icon lives as a private class inside the startup code. Only that file can use it, and the startup code carries painting machinery that has little to do with starting the program. Other windows may also want an icon that is read only when first shown, so that a start which hands its file to a running copy, or fails, never reads the picture. The behaviour should be reusable from the picture-reading code and should stay the same for the window icon.

Right now the startup file defines PictureWhenShown in its anonymous namespace. It is a QIconEngine that holds a path and builds the real icon with pictureIcon on its first paint, pixmap, scaledPixmap, actualSize or availableSizes call. It clones by path. nameApplication wraps it in a QIcon for setWindowIcon. This works, but the class is locked inside that file, and the startup code has to include QIconEngine only for it.

I want to move the engine next to pictureIcon and addPicture, where pictures are already read. Keeping it in that file's anonymous namespace, behind one free function, pictureIconWhenShown(path), means callers never see the engine type. That matches the existing API, which hands out plain QIcon values. I could make the class public in the header instead, but callers would then need QIconEngine and raw new. A function keeps that inside one file. The header comment about a start that hands its file over or cannot start moves with it.

On the startup side I drop the class and the QIconEngine include, and nameApplication calls the new function with the same resource path. Behaviour should not change. The engine must still defer reading until first use, and clone must still copy only the path, so that copies load on their own. A test worth having: building the window icon reads no image, and asking it for a pixmap does. A test-file comment that sat above the wrong test also moves back onto the menu test.